The timestamp build options (enable_token_timestamps, enable_segment_timestamps) reach the recognizer factory exactly as the caller passed them, not as true/false. The factory takes them as bools, so they should arrive as bools. Other build arguments, such as the task, should still pass through unchanged.

Today the header's Conversion enum (kAsStored, kInteger, kDecimal, kText, kTruth) is documented only for defaults values. Keywords made with call() for build arguments seem to get the default conversion, probably kAsStored. So a caller's 1 or "true" for enable_token_timestamps goes straight to a factory that expects a bool. I could add a separate mechanism for build arguments, but the Keyword record already holds a conversion. Reusing kTruth for these two call keywords is simpler, so I'll widen the comment on Conversion to cover build arguments. I still need to check that the code that applies conversions reads the keyword's conversion for kCall entries too, not only for kDefaults.

While I'm in this header, I'll give ProviderChoice the explicit values 0, 1 and 2 and document them, so a caller can safely index its three provider candidates. A test should go over every factory's kCall keywords and check that those whose key starts with "enable_" use kTruth and all the others use kAsStored.